The EPU tests pass too easily. Emulation is only ever tried with the flag set to 1, although any non-zero value should emulate. Several results are only checked as non-zero. The order of the laser-diode port writes is never pinned. The rule that the IPG pulse count looks at the index window only after 100 pulses is not tested at all. A hang in an emulated path would also stall the run with no message. I want these behaviours asserted exactly, so that regressions in emulation, write order or pulse counting fail loudly and name what broke.

Today `SpeedSelectorDrivesOutputBit3AndIndexedRegister9` only asserts that `EPUN5_SetSMSpeed` returns something non-zero. The speed setter ends with a 10 us pause, and the value the caller sees is what that pause returned. I'll assert the exact 10 for both speed 0 and speed 5, with a comment saying where the number comes from. The existing check of two 10 us delays already backs this up.

The emulation tests (`StepperDirectionCountsAndIsLoggedAtDeletion`, `EmulatedMeasurementsAnswerAtOnce`) only call `CARDN5_SetEmulation(1)`. If the code compared the flag against 1 rather than against zero, the suite would not notice. I'll loop over 1 and 2 with a `SCOPED_TRACE` naming the value. For the stepper direction, every iteration has to start from a known state. So each pass first resets auto/manual and sets the direction to 1, then turns emulation on, clears the trace and sets the direction to 0. The emulated set must leave the trace empty and the hardware control word at 0x0200. After emulation is off, the next `EPUN5_SetSMAutoMan(0)` must push the shadow changed while emulated. Because the loop makes extra direction calls, the `SetSMDirectionCnt` line logged at `CARDN5_DeleteCardObjects` now expects 6 instead of 3.

For the emulated measurements, an empty trace is not enough. Emulated reads cost no virtual time, so a wait that emulation failed to skip would spin forever, and the machine's time limit would never fire. I'll use the shared `eputest::Watchdog` so such a hang aborts and names "an emulated measurement". I'll also assert that `machine.NowNs()` has not moved, which pins "answers at once" as no virtual time spent. The 5555 and 7777 answers stay as they were.

Nothing pins the laser diode write order. I'll add a table test, starting from an output word of 0x0030. Each call must write exactly two words, in this order: the output word at 0xAB00, then the pulse word at 0xBB00. On sets bit 0x0002 and pulse 0x4000. Off writes 0x0030 and 0x0000. A negative argument must behave like on, which is the edge case most likely to go wrong if someone writes `on == 1`. Comparing the complete write list with `AllWrites` catches duplicate writes as well as wrong order.

The IPG pulse count looks at the index window only once 100 pulses have been counted. I'll program the generator at 20 MHz for 8000, which gives one pulse every 4 us, and first assert that period so the arithmetic stays honest. With a 1 ms index period, I'll vary the high time. At 600, 500 and 420 us there are 150, 125 and 105 pulses inside the index pulse, and the count must stop at exactly 100. At 300 us (75 pulses) and 50 us, the count runs on to the next rising edge, which is the whole turn: 1 ms / 4 us = 250. The 420 us case sits just above the threshold on purpose. Before each case I'll advance time to just past the index pulse, because starting inside it would cut the first window short and make the count depend on phase. Each case also asserts two more things. The status shadow `g_EPUStatus` must be unchanged. The trace must open and close with an `Interrupts` access and contain only `DirectIn` reads in between, which pins that the measurement polls directly with interrupts bracketing it and does not go through the shadowed status path.

Other test files get the same treatment: loops over emulation 1 and 2 for preparation, the IPG writes and the threaded waiter, exact 10 returns for the shutter, and the watchdog in the shared header. Probably no production code needs to change for these to pass. Where one fails, it exposes behaviour that needs a look rather than a test to loosen.